The error screen already blacks the display and restarts or shuts down the console when the reset or power button was pressed. The loading screen, which also draws on its own outside the frame loop, should react the same way. Without that, a button press during loading is not honoured.

Right now ErrorScreen::Render carries the whole sequence inline when handleResetAndPower is set. It checks IsResetRequested or IsShutDownRequested, then calls VISetBlack(TRUE), VIFlush and VIWaitForRetrace. After that it calls OSRestart(0) for reset or OSShutdownSystem for power. The loading screen needs the same behaviour, and copying that block a second time would let the two drift apart. I'll move it into the Wii main module beside the other request helpers, where reset_called and power_called already live. The new function returns true when it acted, so a caller can stop drawing. It needs Console/VI.h.

Reset takes priority over power when both flags are set, matching the old ordering. When neither flag is set the function must do nothing and return false. ErrorScreen::Render then just calls the helper under handleResetAndPower. The loading screen caller still needs wiring up. A test should pin down three cases: no flags means no VI or OS calls and false, reset means a restart, and power alone means a shutdown.